When a matrix run is interrupted, the report gets the comparison wrong. A target that never got to a test shows NOTRUN, and that cell currently counts as a difference between targets. The "tests differ between targets" count is then too high, and rows fill up with noise. The report also has nothing to show a MISSING verdict, never says how many cells were not run, and writes things like "1 tests". I want several things. Cells that were not run should not count as differences. MISSING should get a column, but only when some cell actually has it, so reports for complete trees keep their current shape. The report should say how much went unrun. Counts should use the right singular or plural. Users should also be able to narrow a matrix to the tests they choose.

Right now MatrixRow::differs() skips only cells that are not present. It then compares every present cell against the first one, so a NOTRUN cell next to a PASS counts as a difference. In the existing test, sigaction/1-1 differs only because one tree has NOTRUN. I'll add a Cell::ran() that is true only when the cell is present and its verdict is not NotRun, and have differs() skip any cell that did not run. In that test the row stops differing, the markdown count falls from 3 of 3 to 2 of 3, and the truncated list's "and 2 more" becomes "and 1 more".

The verdict order, kVerdictOrder, gets Missing as a sixth entry, and TargetCounts::verdicts grows to six to match. I don't want every report to grow a MISSING column, though. So shown_verdicts(m) returns the first five verdicts and adds Missing only if some present cell has it. The renderers will probably need to switch to that list and drop their fixed width of five, which I still need to check in each one. cells_not_run counts present NOTRUN cells so an interrupted matrix can say how many went unrun. counted(n, noun) handles "1 test" versus "2 tests".

For narrowing the matrix, select_rows reuses select_tests from the selection code over the row ids, so ids, globs and interfaces behave the same as they do for run and list. It returns the matrix unchanged when there are no selectors, and it passes along the error when a selector matches nothing. For tests, I want to pin down these cases. A PASS/NOTRUN row does not differ. cells_not_run gives 1 in that case. The summary says "1 test on 2 targets". No MISSING column appears when no cell has that verdict. The six-element counts come out right.